Guestbook owners can hide signers' IP addresses from visitors, but every new entry still stores the signer's full address. That includes the log and the alert mail. Some owners want to keep less: only the signer's network (IPv4 /24, IPv6 /48). They want a per-book checkbox on the setup page that does this for new entries. The setting should be saved with the book's other settings.

This file handles the setup form. SettingsInForce copies the book's current flags into a SavedBookSettings. kCheckBoxFields maps each form checkbox name ("ac", "al", "sip" and so on) to a SavedBookSettings member. SetupValuesOf fills SetupPageValues so the page can show the current state. A new per-book flag has to pass through all three places. If I skip SettingsInForce, saving any other field would reset the flag. If I skip kCheckBoxFields, the form can never switch it on. If I skip SetupValuesOf, the checkbox would always render unchecked. The array size in kCheckBoxFields goes from 8 to 9, and the form key needs to match whatever the page row uses. I'm choosing "ksa" so it doesn't clash with "sip".

Other files carry the rest of the work. BookSettings and SavedBookSettings gain shortAddresses, defaulting to false. The config keys get "ShortAddresses" in both the book flag table and the saved flag table. The page gets a row explaining the /24 and /48 rule. The posting code routes the stored address, the alert address and the log address through a helper that truncates only when the flag is set. Existing entries stay as they are.

Tests should pin down three things. A setup post with ksa checked persists ShortAddresses. Saving with it unchecked clears it. Saving unrelated fields leaves it unchanged.